The made-up Thai test page claims content words that are never printed. When the page fills up, the words in the unfinished last line still count as page content. Tests that check search or OCR against that content then expect words that cannot be found. Only the words on printed lines should count.

MakeThaiPage builds lines through the put lambda. A full line is pushed onto page.Lines only when the next word would overflow lineChars. The loop stops once page.Lines reaches the wanted count, so the line still being filled is dropped. The catch is that put inserts every content word into content as soon as it is appended to line. Words from that dropped last line therefore end up in content but not on the page.

I could flush the partial line at the end, but that would add an extra line beyond `lines`. I could also rebuild content from page.Lines afterwards, but splitting Thai back into words is unreliable. Instead I hold a second set, inLine, for the current line's content words and unite it into content only when the line is pushed. A word repeated across lines is still fine because it is a set. A test should check that every content word appears in some line of the page.